The codex-baseline measurement can only be driven with an agent factory that the caller supplies. Nothing yet runs it for real as a subcommand. I want the subcommand to measure a real Codex turn from just the Codex command line, under a fixed overall time limit of 120 seconds. It should write the duration to the given output. That lets us actually get a direct-agent baseline on a machine without a worker's MCP setup.

measureCodexBaseline already does the real work. It opens a prewarmed session through a workercore::AgentFactory, sends kCodexBaselinePrompt under kBaselineID, and waits for the reply until ctx ends. What's missing is a caller that builds a real factory and a bounded context. I'll add a small entry point that wraps base::Context::Background() in a WithTimeout of 120 seconds. It builds a nativeagent::Factory from a Config whose only field set is CodexCommand, and calls measureCodexBaseline with base::RealClock(). Then it cancels the context and returns the error. I'm keeping the limit in the caller rather than inside measureCodexBaseline so that tests can still drive the measurement with their own context and fake factory.

The timeout case in the table test used a 500ms context deadline. I'll replace it with a test that cancels the context once the Send has happened and expects "direct baseline timed out: context canceled". A new end-to-end test should run the subcommand against the fake codex through the real factory. It should check that a positive duration is printed, that QUORBEL_SESSION_ID reaches the agent's environment, and that argv stays the two given words, so no MCP server entry is added. The header needs <string> and <vector>.